The SQL creator reads the NullWords option from the global config.ini settings inside Prepare(). A run therefore cannot choose it for itself, and tests must change global configuration through a scoped override. The option should come with each run's settings, so that every creator and writer gets its own value and tests can set it directly on the object under test.

At present TSqlCreator::Prepare() copies TDBImportSettings::NullWords() into a private FNullWords. IsNullDate, IsNullWordValue and NumberLiteral then use that copy. Because the value is read at Prepare time, it always reflects global state. Callers such as TSqlWriter cannot pass in their own run's choice. The writer already holds run settings (Settings), and TUniDBWriter is moving to Settings for its write method too. I make NullWords a plain public member of TSqlCreator, defaulting to false. I drop the settings include and the read in Prepare. I don't add a setter or constructor argument, because a public bool matches how Settings is used. TSqlWriter::BeforeWork copies Settings.NullWords into FCreator before it builds the template. Other creators, such as the one behind TUniDBWriter, probably need the same wiring, and that needs a look.

One edge case: Prepare no longer resets the flag. The value a caller sets must therefore stay in place across Prepare. In this test I remove TScopedDBImport and set f.Creator.NullWords = true on each fixture inside the loop, since every case builds a fresh Fixture. The expected literals don't change. The test should still show that "null", "(null)" and zero dates become NULL when the flag is set.